Today the game hands its settings file straight to QSettings, which reads the whole thing. A link to an endless device can fill memory, a pipe can hang the start for ever, and a huge file is read in full. The file holds the player's credit and meters but is not kept to its owner. Such files should be refused unread, reported, and never written. The file, and any folder the game makes for it, should be the owner's alone.

Right now the private constructor takes only a SettingsMaker and calls it at once. QSettings reads the whole file as it is made, so CheckFile always comes too late to protect anything, and it uses readAll itself. To look at the file first, the store has to know the path before calling make_. So the constructor takes the path and an ownFolder flag. For the native store I work the path out without making a QSettings; it is empty where the store is no file, on Windows and macOS. For an ini file, ownFolder is true only when its folder does not exist yet, so the game will be the one to make it.

If RefusalToRead objects, I hold writes, record one problem with the usual held-back wording, and return without making settings_. CheckFile now reads at most MaxSettingsFileBytes + 1 bytes, which covers a file that grows after the first look, and it sets an oversized file aside as damaged. After the checks, KeepPrivate closes the file and, where ownFolder is set, its folder. I also record whether the file held this version's mark, exposed as HeldThisVersion, so that main can set ExpectCopies on the critical records. Where that flag gets set in CheckFile still needs a look.

Tests should pin down a device, a pipe, a folder and an oversized file. Each must give exactly one report with the exact text and a credit of 0, must not hang, and must leave the link in place. They should also check mode 0600 on the file and 0700 on a folder the game made.